When a database session drops between transactions, the next begin() fails instead of reconnecting. It should reconnect first and then start the transaction normally, so a dropped idle connection does not break the next unit of work.

Today begin() increments m_txDepth before it calls handle(). So by the time handle() runs, the connection already looks like it is inside an open unit. handle() probably treats a lost session inside an open unit as one that cannot be silently reconnected, and fails. That is the wrong call when the session was lost between units, because nothing was in flight. The fix is to keep the nested-depth path as it is, but for the outermost begin call handle() while the depth is still zero. Only after that do I set m_txDepth to 1 and switch autocommit off.

Because handle() now runs outside the try, its exceptions pass through untouched and no depth needs resetting. That lets me drop the catch-all. A DbError from SQLSetConnectAttr still resets the depth to zero and goes through noteFailure.

A test should drop the session while idle and check that begin() reconnects and opens a transaction. A second test should check that a failure to set autocommit leaves the depth at zero.